The settings store only knows one INI section, "main". Every read and every write goes to it, and a write appends "[main]" when the section is missing. Some state belongs in the same file but in a section of its own, apart from the program's settings. Today it can only be mixed in among the settings keys. Reading and writing should accept a section name. When none is given, the behaviour should stay exactly as it is now for "main", so existing callers do not change.

Right now FindSection scans the lines and records the start of the first header that matches TqorSettings::SectionName, ignoring case. It stops at the next header after that, and gives -1 as the begin when no match is found. Read uses it to slice out FSection. WriteStrings uses it for every entry, and when the section is absent it appends a "[" + SectionName + "]" header followed by the entry. The name "main" is fixed inside the helper and inside the write path, so nothing can reach any other section.

The least invasive fix is to pass the section name through all three places. FindSection gets a section parameter and compares against it instead of the constant. Read and WriteStrings also take a section, and the header that gets appended uses that name. In the header, both parameters default to SectionName, so WriteString, WriteInteger, WriteBool and every existing Read() call keep their current meaning. I could add a separate class or a second instance per section instead, but the file handling, the atomic rewrite and the rule against rewriting an unreadable file already live in one place, so sharing them is better. The comments on FSection and on the class need updating, because the data is no longer always "main".

Edge cases: the match stays case-insensitive, and only the first section with that name is used, as before. A new section is appended at the end of the file and leaves the other lines untouched. Writing to one section must not disturb keys with the same name in "main". Tests should cover these cases. Reading a missing section should give defaults. A write should create the header with the given name. Writing the same key into two sections should keep both values. Default calls should still land in "main".